In the import folder root table, every row's sub-folder column shows a text label next to its lamp. The column is too narrow for that text, so the rows look cramped or clipped. The column's title already says what the lamp means. The sub-folder cells should show only the lamp state, with no per-line text, both for entries loaded from the saved table and for newly created lines. The other columns, including the "Yes" text in the use column, stay as they are.

Right now LoadValues and CreateLine each set two things on the kSubfolderId column for every line: the int value (withSubfolders from the table, or picker.m_checkResult for a new line) and a text string loaded from kIdsSubfolder. The lamp already shows the state, and the text mostly just crowds it in a narrow column. The fix is to stop assigning that line text in both places and keep the SetLineIntValue calls, so the checked state is unchanged. I'm keeping the use column's "Yes" text, since that column isn't part of this complaint. I'll also put a short comment where the columns are built in CreateImportFolderRoot, next to the existing (void)use, (void)sub line, so nobody adds the label back without knowing why it was dropped.

I still need to check whether kIdsSubfolder is used anywhere else once these two calls are gone. If it isn't, the resource may go unused or trigger a warning. I also need to check whether anything reads the sub-folder column's line text back when saving. If saving reads only the int value, nothing else has to change. A test should confirm that loaded and newly created rows have empty sub-folder text, and that the lamp state still follows withSubfolders or the picker's checkbox.